The power-cut test only checks one outcome: the run fails from some call onward, then everything not synced is dropped. Real file systems can lose, tear or reorder unsynced changes in more ways than that. The test should check every state each file system's persistence model allows, for every way of naming the output file, so that the join is either whole or absent after any crash.

Today FaultLayer imitates a power cut itself. It keeps an overall counter, calls_, across all ops. Once that counter reaches cutAtCall, the call and every later one fail with a "the power went" status. Afterwards SimulatedSystem::powerCut keeps only synced bytes and names. This allows only one post-crash state per cut point. The sweep is being rebuilt around a crash model: the simulated system logs every call that changes what the disk may hold, and the model lists each state a given file system may leave after a cut at a given point. Since the cut is now chosen when the states are worked out, the fault layer no longer needs to count calls overall or fail them itself.

So I drop calls_, cutAtCall, the cut condition and its special status from reset and intercept. Ordinary op/path failures stay as they are. Any test that still sets cutAtCall will stop compiling, and it probably needs moving to the crash model; that needs a look. The power-cut test should check, for each naming and each model, every allowed state: either no Playfile.log or an exact join, with the record files untouched.